The options menu of the main popover has no way to check for a newer version and no About entry. The app never looks at the vendor's update feed, so people keep running old releases without knowing a newer one exists. They also have no in-app route to the version details or the vendor's contact page. I want an update check that can be started from the menu and that closes the list before it answers. I also want a quiet automatic check about once a day, and an About panel that is always in the menu and leads to support.

Right now the controller's constructor builds the launch-at-login helper and fills the OptionsMenu hooks with reset, editor-monitor replacement and quit. It sets the launchLogin hook only when loginItems are present. viewDidLoad wires the switch to activations and the list, then schedules a menu rebuild. Nothing talks to an updater, and there is nothing for an About panel to hang on. The menu can only offer what the controller hands it through the hooks, so the work starts here.

I'll add two optional entries to Services: an Updater pointer and a Workspace pointer. The controller also becomes an UpdaterDelegate. The check-for-updates hook and the updater handle go into the menu only when an updater exists, which mirrors how launchLogin depends on loginItems. About is wired unconditionally. Its helper gets the notification center, the alert presenter, the workspace, Bundle::main() and the support address, and the controller just forwards dialogOKCancel2 and dialogOKCancel3 to it. The alerts are dereferenced the same way LaunchAtLogin already does, so the fallback that fills services_.alerts must run before this point. That still needs a look. The workspace may be null, and I need to check how About copes with that.

I configure the updater in viewDidLoad, not in the constructor. The class comment already says that loading the view is what wires the controller to its collaborators, and the updater belongs with those. There I set the feed URL, parsed in strict mode, then a check interval of 86400 seconds, which is a day, and then register this controller as the delegate. The feed and contact addresses live in two static functions built from the vendor host macro, so tests and the About panel can reach them without a live controller. A user-requested check first posts kClosePop so the popover isn't left over the dialog, then asks the updater to check.

The updater isn't owned by the controller and may outlive it. So the destructor clears the delegate before anything else, otherwise a late reply would call into a dead object. The delegate callbacks write diagnostic lines only. For a finished appcast I log the callback's name and also the user-agent string when it isn't empty, which helps when reading logs after a failed feed fetch.

Tests should serve a feed from a loopback server and check three things. The delegate is called in event order: the loaded appcast first, then either the found-update or the no-update call. The configured interval holds. Starting a check posts the close notification before the request goes out. A controller built without an updater should leave the update hook empty and still offer About. Destroying the controller should leave the updater with no delegate. The About panel should open the support page through the workspace.